The `--frames` and `--duration` options are parsed by two near-identical blocks that differ only in the number parser, the field they fill and the wording of the error. Any fix to one can silently miss the other. I want one place that handles both. Accepted values and error messages must stay exactly as they are today, because scripts and users rely on them.

Right now `parseCommandLine` has one branch for `--frames` and another for `--duration`. Each calls `takesValue()` and then `positive()` with its own parser: `strtol` base 10 into `o.frames`, or `strtod` into `o.duration`. Each builds its own usage error: "option '--frames' needs a whole number of frames above 0" or "option '--duration' needs a number of seconds above 0". When a value was given, both add ", not '<value>'". The two blocks are copies with a few words changed. I plan to merge them into one branch that matches either name. It defines both parser lambdas and uses a `frames` flag to pick the target and the parser. It builds the message from `arg` plus the unit phrase, so the text comes out byte-for-byte the same. A table of option descriptors would be heavier than two cases need.

The risk is in the string building. The unit phrase is a conditional between two string literals. It has to be appended to a `std::string` that is already built, not added to another raw literal. The missing-value suffix logic stays as it is. Tests should pin the exact error text for each option in four cases: value missing, zero, negative and non-numeric. They should also check that valid values still land in `o.frames` and `o.duration`.